The on-screen keyboard's press and release handlers each carry their own copy of the same logic. Each one grabs the current MIDI output under the critical section, enters the live-send path and sends a note. The copies can drift apart over time, for example a fix to locking landing in one and not the other. Press and release should share one path, with behaviour unchanged.

Today Key24MouseDown and Key24MouseUp both take the low byte of the tag as the note. Each locks FCriticalSection, copies FMidiOut into a local shared_ptr and releases the lock. If there is an output, each opens a TLiveSend scope and sends either SendNoteOn with FChannel and SelChVol, or SendNoteOff with FChannel and velocity 0. The only real difference between them is on versus off. So I'll pull that into a single file-local helper in an anonymous namespace, taking the form, the note and an on flag. I'm not adding a new member function, so the header doesn't change. This works because the helper reaches FCriticalSection, FMidiOut, FChannel and SelChVol through the form reference, which only compiles if those are accessible to a free function. I still need to confirm that in the class declaration.

The ordering has to stay exactly as it is. The output pointer is snapshotted under the lock and the send happens outside it, so a slow driver never holds the lock. The live guard covers only the send. With no output, the helper returns early and the key still gets painted, as it does now, because HasKey and PaintKey stay in the handlers after the call. A test should check that down sends a note-on with the channel and SelChVol, that up sends a note-off with velocity 0, and that with a null output nothing is sent but the lit and idle colours are still applied.